The content map view tests use a map that fits in exactly one tile at scale 1, so the way tile counts, the tiled view's size and the zoomed content size follow from the map size is barely exercised. A one-tile map hides mistakes in that arithmetic. The tests should use a map spanning several tiles. Separately, the snapshot benchmark should show a floor the way a host application does.

The fixture describes a 1024 x 1024 map at most zoom 4, which is a single 256 x 256 tile at scale 1. The expectations follow from that: the tiled view spans 256 x 256, and contentSize at zoom 2 is 512 x 512 whatever setContentSize is given. With one tile, a wrong ceil, a swapped width and height, or a tile count off by one would probably still produce the same numbers. I am making the map 2048 x 2048, so at scale 1 it is 2 x 2 tiles. The tiled view then spans 512 x 512, and contentSize at zoom 2 becomes 1024 x 1024, both before and after the ignored setContentSize({5, 5}). The callout test's comment about the tiled view's extent has to match; its callout at x = -10 still hangs over the left edge. The fixture's SetUp probably needs the larger map size as well.

The benchmark builds its scene by hand: it computes the tile rect, configures TiledView and the ContentMapView insets and zoom limits, and acts as the zoom delegate. That copy can drift from the real setup. I would rather have it create a MapController, add its view to the window, set the bundle and floor, lay out, and take the tiledView from the controller. Then the benchmark measures what a host actually gets, and the custom delegate and its destructor go away.